Sorting a table by clicking a column title works differently from window to window. In the shared helper, a second click on the same title does not reliably reverse the order. Every table should behave the same way. The first click on a title sorts ascending, and the next click on that title reverses it. Another title starts ascending again, and so does a table that has been refilled.

In TForm22, the constructor connects the header's sectionClicked signal to a private sortByColumn. That function keeps sortColumn_ and sortOrder_ as members and flips the order on a repeat click. FillBesiTable resets sortColumn_ to -1 and hides the indicator. TForm29 and the main window each have their own copy of the same logic. The shared SortOnTitle decides whether a click is a repeat by reading the header's sort indicator. That is the bug: the header turns its own indicator round on a click before the handler runs, so the indicator cannot tell a second click from a first. I'll keep the last column (stored as column + 1, so 0 means unsorted) and the order as properties on the table itself. I'll also add ForgetSortOrder to clear them and the indicator whenever a table is refilled.

In TForm22, that means calling SortOnTitle(StringGrid2) and ending FillBesiTable with ForgetSortOrder. I'll drop sortByColumn and its two members from the class declaration. ClearRows and ClearGrid should reset through the same call. The test must click the header with the real mouse, since emitting the signal directly skips the header's own indicator flip. It should check that repeated clicks go up, down, then up. It should check that another title sorts ascending, and that a cleared and refilled table starts ascending again.